Two programs can update the pilot's career file at the same moment. Each reads the record, changes it and writes it back, so the one that writes last throws away the other's change. For example, a flight saved while the review board is open can be lost. Only one writer at a time should be able to change the career. A writer that is refused should write nothing and say that another program is changing the career.

Separately, a pilot name with a line break, a control character or a character outside the career file's code page corrupts the record. Such a name should be refused with a clear reason.

Today EncodeCareerFile takes a ProgramFolder and writes through a temporary file and a rename, so a single write is all-or-nothing. Nothing stops two read-modify-write cycles from overlapping, though. open_pilot decodes the record, folds the flight in and encodes it again, and another writer can do the same thing in between. The fix I want is a per-career lock, a CareerLock held from the read to the rename. EncodeCareerFile should take the lock instead of the folder and refuse up front when the lock is not held, reporting the lock's reason against the career file. That way no caller can write without it. Locking only inside the encode would not cover the read, so open_pilot moves to an update helper that reads, applies the fold and writes under one lock. start_career can just construct a lock for its single write. The tests need to pin down a few things: a second lock is refused while the first is held, the refused write leaves every file as it was, the lock file goes away on release, and a stale lock file left by a killed writer does not block. One consequence is that a read-only folder now fails on the career file itself, because not even the lock file can be created there.

The pilot name becomes one line of the record. So pilot_name_problem rejects any Other_Control character and any character outside Windows-1252, naming the characters outside Windows-1252 in the message.